Function bodies in the source put the opening brace on its own line, and some long expressions and one-line bodies run past the project's line width. The wanted outcome is one consistent formatting style across the codebase: braces attached to the signature, one-line function bodies expanded, and over-long lines wrapped. Nothing should change in behavior.

The FakeSerialPort test double defines open, Input, Output, inject and setSettings with the brace on the line after the signature. That is the same style SerialPort, Form1 and the hex text helpers use now. Short accessors such as validSettings, settingsFor and PortOpen sit on one line, and a few conditions and initializers are longer than the others allow. It is a style inconsistency with no bug behind it. The fix is a uniform reformat, probably driven by the formatter configuration, rather than hand-editing one file, so that later edits stay stable.

In this file I only move each opening brace up onto the signature line. The bodies, the early returns in open and Output, the buffer swap in Input and the fallthrough to SerialPort::setSettings stay exactly as they are. Because behavior must not change, I don't need a new test. The existing suite that uses the fake port should still build and pass, and that is the check.